The table-driven formatting test is harder to read and maintain than it needs to be. It declares a one-off anonymous struct just to hold (edit, value, expected) rows, reaches into fields by name in the loop, and scatters blank lines through the table. The compile-time parse checks also carry a redundant second case. I want the test trimmed to a compact, uniform table that unpacks each row directly, with redundant checks removed, so that adding or reviewing a formatting case is quick. The rendered output each remaining row expects must stay exactly the same.

Right now `TEST(Format, Rows)` declares a local anonymous struct with `edit`, `value` and `expected` members, fills an array of it, and loops with `row.edit`, `row.value` and `row.expected`. Blank lines split the table into loose groups: integers, fixed, fixed without a leading zero, exponent, and special values. It works, but the struct exists only to name three fields that the loop could unpack itself. Above the test, the first `static_assert` checks both `parse_edit("I8")` and `parse_edit("I12")`. The I12 parse is already exercised at runtime, because two rows in the table use `"I12"` and would fail if it parsed wrongly.

I plan to replace the struct with a `std::tuple<const char*, double, const char*>` array and iterate with a structured binding `[edit, value, expected]`. The assertion then reads `format(parse_edit(edit), value)` against `expected`, with the same `<< edit << " of " << value` failure message. A tuple fits here because the element types are fixed and positional, and the binding gives the names back at the point of use. A named struct at namespace scope would add a declaration for no gain. A parameterised gtest fixture would split one readable table across fixture, instantiation and printer boilerplate, which is the kind of overhead I am trying to remove. This needs `<tuple>` included explicitly rather than relying on a transitive include from gtest or the standard headers. I will also drop the group-separating blank lines and put a trailing comma after the last row, so each new case is a one-line addition.

I am shortening the first `static_assert` to just the I8 case, since the runtime rows cover I12. The F and E `static_assert`s stay as they are.

The table also loses the `{"F5.3", -0.5, "-.500"}` row, the negative counterpart of the `F4.3` leading-zero case. Before I remove it I need to check whether that behaviour, a minus sign with the leading zero suppressed to fit the width, is covered elsewhere in the tests. If it is not, that gap should be recorded rather than quietly lost. Every other row keeps its edit, value and expected string character for character, including the width-overflow asterisks, the `-0.000` signed zero, the rounding carry from 9.9996 to 10.000, the three-digit exponent form `1.23457-100`, and the NaN and Infinity spellings.

The initialisers still brace-initialise cleanly: the integer literals `500` and `1000` convert to `double`, and string literals decay to `const char*`, so the tuple elements construct the same values the struct did. One thing to confirm is that this tuple constructor accepts copy-list-initialisation from braced lists on every compiler and standard library the project builds with. The test then pins the same behaviour as before: for each remaining row, `format` of the parsed edit must produce exactly the expected string, and a failure must still name the edit and the value.